The code's layout follows an older formatting style, so code that is rewritten by hand drifts from code that the formatter touches, and the tests and engine headers do not agree. We want the whole tree reformatted to one current style, with no change in behaviour, so that later diffs contain only real changes.

The Font class in the engine namespace is laid out the old way. The constructor's initializer list packs several members onto one line. The copy constructor's empty body is written as {}. Trailing comments use two spaces before //, as the comment on emSize() and the closing brace of namespace engine show. The other sources follow the same pattern: continuation arguments align under the opening parenthesis, and macro line-continuation backslashes sit right after the text. The new style puts each initializer on its own line, writes empty bodies as { }, and uses a single space before trailing comments. It indents continuation lines by a fixed amount rather than aligning them and pads macro backslashes out to the column limit.

I am changing only whitespace and line breaks. No token, argument order or member initialization order changes. The Font, FontFamily and Image headers, the drawing routines and the layout and signature tests all move together, so the tree stays uniform. The existing static_asserts and tests should still build and pass unchanged. That is the check that nothing but layout moved.